The game's texts can only be shown in its own Japanese. A player who wants English, or another language that has an installed catalog, has no way to ask for it from the command line. Scripted test runs also cannot check whether every on-screen text fits and is translated, and they cannot compare screenshots with reference pictures. I want a language chosen per run and these checks available for scripted runs, so translations can be played and verified.

Today the Options struct holds the desktop settings that beat qv.ini, which are windowed, mute, the two volumes, the soundfont and the config file, plus the record, replay, fast and snapshot options. Nothing in it names a language, and nothing asks a scripted run to check its texts or screenshots. I will add a language string to the desktop settings. Empty means qv.ini's choice, otherwise Japanese, and the command-line value copies into the settings the way the soundfont does. Scripted runs read no qv.ini, so for them only the command line chooses. An unknown language should be named on the terminal and Japanese used, rather than stopping the run. After the recording and replay options I will put a block of test-run checks: checkTexts, goldenDir and updateGolden. These only make sense with a script, and updating golden pictures needs a folder.

The parser has to accept --language and --golden-dir as options that take a value, and give an error when either has none. It should reject the checks when there is no --script, and reject --update-golden when no golden folder is given. The help text must list --language. Tests should cover that only a language with a catalog is chosen, the named message for an unknown one, parsing from both the command line and qv.ini, and that the checks require a script. While touching the struct, I will also realign its trailing comments.